The Orbel integration tests only work against the Linux build today. When the program under test runs under Wine, it writes its temporary files to the Wine prefix's user profile, not to the sandbox folder the tests check. It also reports those files as "C:\..." paths, which the helpers leave untranslated, since they only turn "Z:" paths into Linux paths. And "removing" a newer-generation class deletes only a bus service file, which Windows never looks at. I want the same tests to pass under Wine, so that the Windows build gets the same checks as the Linux one.

Right now `LinuxPathsIn` looks for a single marker, "Z:" followed by the separator, and hands each match to `LinuxPathAt`. That function drops the drive letter and rewrites the separators as forward slashes. This is right for Z:, because Wine maps it to the Linux root. A C: path, though, passes through unchanged. Under Wine the program takes its temporary folder from the prefix's user profile, so those paths start with "C:" and point into WINEPREFIX/drive_c. Every temp-file path in the calls log therefore fails to match what the test expects.

I'll keep one conversion routine and make it know both drives. `LinuxPathAt` will start the result with Environment("WINEPREFIX") + "/drive_c" when the first character is 'C', and with nothing for Z:. The rest of the loop stays as it is, including the early return for text that already holds a forward slash. To find matches, a small helper runs `find` for both markers from the same offset and takes `std::min` of the two. Because npos is the largest size_t, a missing drive simply loses to the other one, and the loop still stops when both are npos. I prefer this to a regex or a general drive-letter scan: only these two drives occur, and a scan for any letter plus a colon could match ordinary log text. `std::min` probably needs <algorithm> if it is not already included.

The temp folder needs its own helper. Under Wine it is drive_c/users/<user>/Temp, and the user name is not fixed. So I'll list the users folder and take the first entry that isn't Public. If the listing turns up no such folder, that is a broken prefix: I'll report it with ADD_FAILURE and fall back to the Linux folder rather than throw. On Linux the helper returns the folder it was given. To make a class unreachable on Windows, I'll delete its ProgID, HKCR\MORLUNDNG.<name>, with reg.exe. On Linux I keep the existing service-file removal, and both cases sit behind one function.

Several other things follow from this. The header declares both helpers. The Orbel fixture routes `TempFolder` and `RemoveService` through them and reads the calls log through `FromTargetCallsLog`. Its ProgramPath expectation uses `TargetProgramName`. The prefix Temp folder is shared, and jobs that other tests kill on purpose leave files there, so the fixture empties it in setup under Wine. The test that moves TMPDIR is skipped under Wine, because TMPDIR has no effect there. The tests should pin down a few things: a C: path in the log comes out under the prefix's drive_c, a Z: path still maps to root, and a text mixing both converts each one in order.